The grid never tells the application when its top-left cell changes. Scrolling or setting the top row moves the view with no event, so code that keeps other controls in step with the grid cannot follow it. A top row past the last useful position is not pulled back. During a fast assignment, moves are dropped instead of being put off. We want one top-left report per real change, with the old and new row and column and whether the user caused it. We also want a clamped top row, and moves from a fast assignment that are applied when it ends.

Right now CheckTopLeft returns early when there is no handle or a fast assignment is running. SetFastAssign calls it unconditionally when the count drops to zero. Nothing records which top-left cell was last reported, and TopLeftMoved and TopLeftChanged are not overridden, so the application never hears about a scroll. I will override both. TopLeftMoved defers itself under fast assign by setting a pending flag. TopLeftChanged clamps LeftCol and TopRow against GetMaxLeftCol and GetMaxTopRow, floored at the fixed counts, with painting off. It uses a nesting counter so a clamp that itself moves the view does not report twice. A virtual CheckTopLeftChanged compares against FReportedTopLeft and raises the virtual TopLeftChangedEvent only on a real difference. That makes a repeated check harmless. CheckTopLeft also records a pending flag instead of silently returning, and the end of fast assign replays only what was put off.

Paging needs counts that skip hidden rows and columns, so I am adding PrevScrollRows, VisibleScrollRows, PrevScrollCols and VisibleScrollCols, which walk the visible-item lists. I am also adding PrevVisibleCols. The exception paths must restore painting and the nesting count. Tests should use a subclass that records the reports. Setting TopRow to 10 should give exactly one report of (1, 10), and a second CheckTopLeftChanged should add none. Setting it to 99 should clamp to GetMaxTopRow and report that value. Hiding rows 2–5 should leave VisibleScrollRows unchanged.